Batch verification from the command line has two gaps that scripts run into. First, file names taken from a checksum list go straight into the tab-separated output. A name holding a tab, a line end or a terminal escape can therefore forge extra fields or whole lines, and it can move the terminal. Every field should be escaped so that each reported line stays one line with the intended fields. Second, a folder given on the command line that holds no checksum list at all passes silently. It should be reported and should make the run's exit code unusable.

Today `Tabbed` joins two strings with a tab and does nothing else. `VerifyList` nests two calls to build "list, name, outcome", so a list entry's name lands verbatim in the output. The batch header already promises that fields are split by a tab which "no file name holds". A checksum list is data, though, and its names can carry any byte. I want `Tabbed` to take any number of fields and pass each one through the shared `EscapedControls` helper. That helper writes tabs, line ends, C0/C1 codes, DEL and invalid bytes as visible escapes. Escaping at the one point that builds lines is simpler than trying to vet names where they are read. Taking an initializer list removes the nested calls. I keep a two-argument overload so the existing callers stay as they are. The path and outcome text get escaped too. That is harmless, because they hold no control characters in practice, and it keeps the rule uniform. The header comment for TBatchLine should describe the escaping.

For the silent folders, `RunBatchVerification` only tracks a bool `anyVerified`. If one folder has lists and another has none, the one without lists vanishes from the output and the exit code says nothing. I'll record the verified list paths instead. After planning, for each folder in `sorted.folders`, I check whether any verified path starts with the folder plus a trailing delimiter. If none does, I emit a line saying the folder has no checksum list and set the exit to `Unusable`. The trailing delimiter matters: without it, "C:\a" would be matched by lists under "C:\ab". I use `IncludeTrailingPathDelimiter` so a drive root that already ends in "\" is not doubled. The comparison is a plain byte prefix on the strings as planned. I assume the planner reports lists under the folder's own spelling, which probably holds, but it still needs a look.

Cancellation needs care. The caller now sets `CancelFlag` when console output is lost, and a user cancel stops lists early as well. In those cases I must not report folders as empty just because the run stopped, so the check is skipped when `CancelFlag` is set. The overall result is still `Unusable` when nothing was verified.

Tests should pin down the following. A name with a tab, a newline, an ESC or an invalid byte comes out escaped in a three-field line. A folder without lists yields exactly one line and an `Unusable` exit, even when another folder verifies correctly. A sibling folder whose name shares a prefix with another is not credited with that folder's lists. A cancelled run reports no empty folders.